The grid's height is locked to the page's twips value, so a layout with spare room cannot make it taller. Its rows also use the style's roomy default height, so fewer rows fit than the pages expect. The grid should grow when given room and show about one line of text per row.

Right now setHeightTwips calls setFixedHeight with the pixel value of the twips. That pins the grid at one height, so a stretching layout cannot give it the extra space. I plan to keep the twips value in a member, m_heightTwips, which stays -1 until it is set. setHeightTwips will store the value, clamped to zero, set it as the minimum height, and call updateGeometry. A sizeHint override will report that height whenever it has been set and fall back to QTableView's own hint otherwise. So the page's height becomes both the laid-out height and the floor, and a layout with room can make the grid taller. I am not using an expanding size policy, because a hint with a minimum keeps the page's figure as the default.

The rows follow the style's default section size, which is roomier than the pages expect. A helper, fitRowHeight, will set the default section size to the font's line height plus a small margin. It also lowers the minimum section size to 1, so the style's minimum cannot raise the height again. It runs in the constructor and again on FontChange, so rows follow the font. Tests should pin down three things: the grid can grow past its twips height but not shrink below it, the hint falls back when no height was set, and row height tracks the font.